The tests for exception messages, number parsing and locale handling have grown wordy. Comments restate what the expectations already say. Several number-form rows and one source-name case repeat what other rows already pin down. Message formatting and source naming sit in two tests although they describe one message. Helpers carry more machinery than they need. The same bulk is spread across the neighbouring test files. I want these tests shorter and easier to scan, with every behaviour they check today still checked, so that a reader sees quickly what the library promises.

Most of this file is fine in substance. It is just more text than it needs. `Parsed` returns "-" early on refusal and otherwise formats the value. The caller then glues six results together with " " between each. `DecimalCommaLocale` returns a locale name or "", but the only name it ever returns is "de_DE.UTF-8". So the string return just makes the caller test for emptiness and pass the name back in. `HostLocale` is a class with a lone public section. The exception tests split message formatting and `SourceNameOf` into two TEST bodies, although both describe the "(source:line)" tail of one message.

I start with `Parsed`. If each result carries its own leading space, the caller concatenates six calls. It then compares against " " plus the expected row, which removes the interleaved separators that made the EXPECT_EQ hard to read. The value is now always streamed, and the result picks between that and " -" by whether parsing succeeded. Streaming a value that is then thrown away costs nothing in a test, and it keeps the function to one straight path. I considered keeping the separators in the caller with a join helper. But moving the space into `Parsed` needs no new code, and the row strings stay exactly as they are.

`DecimalCommaLocale` becomes a yes/no answer, and the test passes "de_DE.UTF-8" to `HostLocale` directly. The LOCPATH and localedef fallback stays as it is, and so does the skip message. For the check that the host locale is really in effect, I drop the snprintf probe buffer. I stream 0.5 followed by `localeconv()->decimal_point` instead. The stream picks up the C++ global locale set from `CommaNumbers`, and localeconv reflects the C locale from setlocale. So "0,5 ," still checks both halves in one line. `HostLocale` becomes a struct. Its comment is cut down but keeps the reason for building the C++ locale from facets: glibc leaks a little for each locale opened by name under LOCPATH. That reason is not obvious from the code.

I merge the two exception tests into one, named for both the 255 cut and the source under src. The OutOfRange formatting row goes, because the 255-character row and the NODEAPI_RAISE row already exercise printf-style formatting with source and line. Among the source-name cases, the plain "/work/main/src/nodeapi/Node.cpp" path is probably covered by the nested "/a/src/b/src/..." case and the relative "src/..." case. The cases become plain pairs. In the number table I drop "12abc", "-1", " -2e3" and "-". Stopping at a character that cannot continue a number is still shown by "1.5" and "3.40282347e+38". Signs with leading blanks are covered by "  -42", and the all-refused line by "&h". I should still recheck each removal against the remaining rows, so that no behaviour quietly loses its only witness.

The Delay_s swissknife properties can use the semicolon-separated property form that the sibling files now use. That form probably comes from the shared test header, and I need to confirm it handles "pVariable=RAW=Raw", where the value itself contains '='. The neighbouring ROM and formula test files get the same treatment: one-line lambdas for `Shown` and `U`, a single `Row` declaration line, and trimmed variable lists. The ROM test file must still build without the include it no longer needs.

What has to stay pinned is unchanged: the exact message texts, `SourceNameOf` on the remaining paths, every remaining number-form row across all six parsers, the largest-float rounding, and the decimal point kept in `ToString` and range messages under a decimal-comma host. The suite should pass exactly as before, apart from the removed redundant rows.